Writing Matroska or WebM files needs the video transform filter and the audio converter to work in the writing direction, and today they do not. On the video filter, StartEncoding returns E_NOTIMPL. An H.264 stream (internal codec 8) gets a plain or MPEG video format object instead of an H.264 one, and the decoder configuration (extra data) of the input format never reaches the filter's own format.

On the audio converter, put_OutputFormat returns E_NOTIMPL. PCM input is refused unless a sample rate was set beforehand, and converted samples carry no duration.

The filter should accept encoding and report the codec configuration. The audio converter should accept a PCM output format and time PCM samples from their own header, so the writer can produce files that ffmpeg and mkvtoolnix accept.

At present the video filter picks its format class from the codec number alone: CLSID_CKOAMPEGsVideoFormat above 255, otherwise CLSID_CKOAVideoFormat. Code 8 is H.264, and the Matroska writer needs that format to carry an SPS/PPS configuration. It therefore needs CLSID_CKOAH264VideoFormat for code 8, with the other two choices left as they are. StartEncoding returns E_NOTIMPL, so a writer that calls it fails at once. The input-format setter only copies width and height, so the output format never holds the decoder configuration the writer has to put in CodecPrivate.

I don't intend to compress pictures in this filter; the writer is given already-compressed frames. Encoding here only has to mean that the output format describes the stream. StartEncoding should fail when there is no format yet, since nothing could be reported, and otherwise set a flag. StopEncoding clears that flag. While the flag is set, Push accepts and drops frames with S_OK, so nothing reaches Pull; a caller pushing during encoding should not get E_FAIL because the filter is not "running".

For the extra data, when the input format exposes IKOAH264VideoFormat I read its ExtraData and store it on our own format if that format is also H.264. I do the same through IKOAMPEGsVideoFormat for MPEG. In the MPEG case I skip the copy when the input object is our own format, because reading and writing back the same object adds nothing. The array from get_ExtraData is destroyed afterwards. That is probably right if put_ExtraData copies its argument, which I still need to confirm in the format objects.

On the audio side, Convert rejects everything when s_->rate is not positive. That check only matters for the coded path, where samples are decoded to a stream rate; PCM buffers carry their own rate at offset 4 of the header, which the code already reads with Le(data + 4, 4) to build the output buffer. I'll move the rate check into the non-PCM branch. The position advance then uses the PCM header's rate for PCM and s_->rate otherwise, and runs only when that rate is positive, which avoids a division by zero. Converted buffers also get put_Duration from the same computation, because the writer needs per-sample durations to lay out blocks.

put_OutputFormat should record the format tag from an IKOAAudioFormat and return E_INVALIDARG for anything else. Only PCM passes through for now, so Convert returns E_NOTIMPL when a non-PCM output tag has been set. A zero tag means no output format was given and behaves as before. Encoders such as Vorbis probably belong to the audio codec object rather than here; the new header interfaces suggest that work lives elsewhere.

Tests should pin down several things. An H.264 format is created for code 8. StartEncoding fails before a format exists and succeeds after. Push returns S_OK during encoding and Pull yields nothing. The input's ExtraData appears on the filter's format. PCM converts with no stream rate set and carries a duration matching samples over the header rate. A non-PCM output format makes Convert refuse. End to end, files written through the Matroska object and remuxed should give matching framemd5 and audio md5 results in ffmpeg and be accepted by mkvtoolnix.